The speaker allocation data block support drops information. Reading a block reports only the 20 speaker flags, so the four reserved high bits of the last payload byte are lost. Writing a block can never set them, so a block with any of those bits set cannot be re-created byte for byte. The reserved bits should come back as four more flags in the same array and be written back in place, giving 24 flags in all. A block read and rebuilt must then match the original bytes, as the other decoders in this class already aim to do.

Right now GetSpeakerAllocation fills a Bool out[20]. For each flag it takes byte flag / 8 of the payload and the bit within it. A flag whose byte the block lacks keeps the caller's value. AddSpeakerAllocationDataBlock builds a three-byte payload from flags[20]. The payload is three bytes, 24 bits, but only 20 of them are visited either way. Bits 4-7 of the third payload byte, byte 3 of the block once the header counts as byte 0, are never reported and always written as zero. A block like "83 00 00 10" therefore reads as all-false and rebuilds as "83 00 00 00".

The simplest fix is to widen the flag array to 24 and run both loops to 24. Flags 0-19 stay the speakers. Flags 20-23 are the reserved bits, read and written exactly where they sit. The mapping flag to byte flag / 8 already puts flags 20-23 at bits 4-7 of that last byte, so no new arithmetic is needed. I could instead keep the 20-flag interface and add a separate reserved-byte output, the way the room configuration record gets reservedByte0 and reservedByte1. But this block is nothing but a bitmask, and a second parameter would touch every caller anyway. Keeping the bits in one array means existing round-trip code just works. The header comment on both functions should say which flags are speakers and which are reserved.

The dangerous part is that C++ ignores the size in an array parameter. A caller still passing Bool[20] would compile cleanly and then be read or written past its end. So every caller has to grow to 24. In the codecs tests that means SpeakerAllocation, AbsentBlocksLeaveOutputs, and the Decoded and AddDecoded helpers. Decoded prints one character per flag, so its text grows by four. Any other caller elsewhere in the project still needs a look. The room configuration speaker mask has the same 20-bit limit and probably wants widening to 24 alongside this, so the two stay consistent.

On edge cases, the short-block rule carries over: a one-byte block still fills only flags 0-7. Flags 8-23 now all keep the caller's values, so the partial test runs to 24 and expects true from 8 upward. The two-block sample works as before. In "83 FF FF FF", all 24 flags read true. In "83 07 00 08", the third byte is 08, so only bit 3 of it is set and flags 20-23 are false. The expectation there stays "0-2 or 19". An absent block must still return false and leave the array alone.

The test should pin each reserved bit separately. For each of the blocks with third byte 10, 20, 40 and 80, reading must set exactly flag 20 + bit and nothing else. Feeding those flags to a fresh template through AddSpeakerAllocationDataBlock must yield the identical bytes. That catches a wrong bit position, a loop that stops at 20 on either side, and any stray masking of the high nibble.

I also keep the existing checksum check after adding a block. Widening the payload content does not change its length of three, so the block header byte stays 83 and the written size is unchanged.